The editor page's screenshot set is incomplete. It has no picture of an item's context menu and no picture of the confirmation that comes up before a group is deleted. Reviewers who check the look in light, dark and Japanese can't see either one. I want both captured for each look and saved next to the other editor screenshots. The menu should appear where it actually opens on the page, since a menu is a separate window and a plain grab of the page leaves it out. If the delete question doesn't come up, the test run should fail.

Right now the screenshot routine grabs the page in its various states, and for the remove confirmation it also grabs the alert. Then it stubs the drag runner with a lambda taking a widget and a mime payload, and shoots the drag-over state. Nothing opens an item's context menu and nothing presses the header's delete button, so those two surfaces never end up in the screenshots folder.

For the menu I plan to ask the item section for the menu of cell 3 through makeContextMenu, with the page as parent, and keep it in a unique_ptr so it is freed once the shot is taken. I'll pop it up at that cell's centre, wait until it is visible, then paint the menu's own grab onto the page's grab at page->mapFromGlobal(menu->pos()). A popup is a top-level window, so grabbing the page alone would show nothing. This compositing is how the settings screenshots handle their open menu, which keeps the pictures consistent. I'll close the menu afterwards so it doesn't leak into the drag shots that come next. A short qWait should give the kit's menu time to finish painting its rounded frame.

For the delete question I'll click the header's deleteButton and look for a ConfirmationAlert named "deleteGroupAlert". When it's found, I save its grab and reject it, which leaves the group in place for the rest of the run. When it isn't, the run fails with QFAIL, because a missing alert would otherwise just produce a missing file with no error. The object name is a guess about what the page calls that alert, so I still need to confirm it.

The drag-runner stub also has to change. The runner now receives a QPixmap as well, probably the drag image, so the lambda gains a const QPixmap& parameter and still deletes the payload. The new includes cover the header row, the item cell, the pointer button class behind deleteButton, QMenu and QPainter. The result to check is two new files per look, editor-itemmenu and editor-deleteconfirm.